The CPU wave propagation slows down badly as planes grow. For every retained spectral component it walks every sample of the next plane and recomputes the longitudinal wavenumbers, the Fresnel factor, the absorption and the complex exponential each time. Almost none of that depends on where the sample is. Larger grids take far too long. I want the same physics, computed much faster. Every evanescent, reflection, TE/TM and H-field decision must match the literal reference. The field may differ from the reference only in the last bits, and the first propagated plane's flux must stay bit-identical.

Today `vormel_3D` transforms plane k and then nests four loops: components (q, p) above the 1e-4 threshold on the outside, samples (j, i) inside. The inner body reads n_i and n_t for the sample. It calls `longitudinalWavenumber` once or twice, decides which evanescent and reflection case applies, builds the Fresnel factor and the H factor, and calls `std::exp` on a complex phase. It then adds into E and F of plane k+1. Each step therefore costs components × samples of that full work.

All of this, apart from the transverse phase kx x + ky y, depends on the sample only through the pair (n_i, n_t). Real volumes hold few distinct pairs per step, so I will classify each step's samples by that pair. For each pair I evaluate the per-component decisions once, keeping kx, ky, Re phi_z and the amplitude t·f·[c]·exp(−Im phi_z). Each sample then sums its pair's terms through a vector sin/cos kernel chosen at run time. The flux does not depend on position at all, so I sum it once per pair, in component order starting from 0.0, and add that one value to each sample. The obvious alternative is to swap the loops and leave the per-sample body alone. That would still recompute the wavenumbers and Fresnel factors at every sample. It also would not put the per-sample sum into a form a vector kernel can use.

Pairs have to be compared by their bits, not with `==`. Otherwise NaN would never match itself, and −0.0 would merge with 0.0 and could take different arithmetic. I will use an open-addressed table sized to a power of two at least twice the samples. It never fills, even if every sample is distinct. A stable counting sort then lists each pair's samples in increasing order. All buffers are allocated once per call, 64-byte aligned, and a failed allocation exits the way other host arrays do.

Some edge cases need care. A component that is evanescent and not kept adds nothing and is dropped. An exact zero amplitude is skipped only when its phase is finite, so a NaN still spreads as it did before. F is touched only when a pair actually made a flux contribution, which matches the old code adding to F only on propagating branches. The term arrays are padded with zeros to the vector width. The table also carries a bound, from the largest |kx| and |ky| times the largest |x| and |y| plus the largest |Re phi_z|, so the kernel knows whether it can skip range reduction. For nz < 2 or an empty plane I free the spectrum buffer and return early.

Exactness is the real cost. The vector sin/cos and the changed summation order alter the last bits of E, so the test that demands bit-for-bit equality with the literal reference cannot stand. The reference header's promise needs restating too: every decision taken as the reference takes it, with the field within 1e-13 of the reference. Plane 1 comes from the same spectrum, and its flux is summed in the same component order from zero. I expect plane 1's flux to stay bit-identical, assuming F starts at zero there, which still needs a look.

The comparison test should therefore check, for every plane, that the largest deviation in E and F is at most 1e-13 times the reference's largest magnitude in that plane. It should run across TE, TM, evanescent on and off, and magnetic on and off. It should still demand exact bits for the flux of plane 1. The existing interface tests, including evanescent on both sides of a change adding nothing, should keep passing unchanged.